UIButton, UIImageView, UILoadingBar and UISlider each carry their own copy of the nine-slice sizing rules. Each copy refuses setIgnoreSize(true) while nine-slice is on and restores the earlier ignoreSize when it is turned off. These copies can drift apart. The behaviour should live in one shared place, with the same observable result for all four widgets.

Today each of the four widgets keeps its own m_scale9Enabled and m_savedIgnoreSize. Each overrides setIgnoreSize so that a true request is dropped while nine-slice is on and the value is otherwise remembered. In setScale9Enabled each one stashes m_ignoreSize, forces ignoreSize off, and then writes the stash back into m_savedIgnoreSize, or on disable restores from it. The four copies are identical in substance. I want a Scale9Widget base between UIWidget and these classes. It will own the flag, the saved value, isScale9Enabled, the setIgnoreSize override and an applyScale9Sizing(enabled) helper holding that branch. Each subclass keeps its own setScale9Enabled, because texture reloads and cap insets differ per widget.

The members and overrides leave all four headers, and the includes switch to the new header. One ordering matters. The subclasses still assign m_scale9Enabled before reloading textures, and the helper then runs. The base override must see the new flag value so the saved ignoreSize is not lost. Tests should pin three cases on each widget. setIgnoreSize(true) is refused while nine-slice is on. Disabling nine-slice restores the earlier ignoreSize. A setIgnoreSize(false) made while nine-slice is on is the value restored afterwards.